In the parameter pane's own value edit, typing an option name instead of a number is refused and the box reverts, but the user is often told nothing, or is told the text is "neither an integer nor a selectable value", which suggests option names work there. The warning should explain the refusal in terms of what the pane's edit actually takes: numbers only. The table cell's warnings, which do take option names, should stay as they are.

Today `OnValueEdited` and `WriteValue` refuse the typed text and then call `TellRefusedValue`. That calls `RefusedParamValueText`, which parses with `ParseParamValueText`, and that parser also accepts option names. The pane's own parse of `typed` is probably number-only. So an option name that maps to an in-range value is refused by the pane, yet the warning code sees a valid value and returns an empty text. The box silently shows the stored value again. For other texts, a parameter with `dwInput == 1` and selects gets the "既不是整数，也不是可选的值" reason, which promises options the pane does not take.

I'll give `TellRefusedValue` and `RefusedParamValueText` a flag saying whether option names count. The pane's two calls pass false. The header default stays true, so the table cell's calls keep today's behaviour without edits. The other call sites are still worth a look. With false, parsing goes through `ParseParamNumber` alone, and the option-names reason is skipped, so the hex and range reasons apply. Tests should cover these cases:
- In the pane, an option name yields a non-empty warning.
- An out-of-range number still gets the range reason.
- The table path still accepts option names silently.